When an analysis run starts, it spreads its work over every processor the process may use, even if the machine is already busy with other work. The run's threads then compete with that work, and they lose more time waiting for a processor than the spread gains. A run should use only the processors that are actually free when it starts, down to a single thread. An explicitly set thread count must still be honoured as given. With only a little parallelism available, no thread should sit idle while ready work is waiting.

Today the engine takes m_channelThreads as its thread count, and by default that is availableProcessors(). The count sizes the BandWorkers, the fuse grain and the slots in flight, so a run always claims every processor. I want a free-processor count taken once when the run starts. The one-minute load average lags and is smoothed, so it is the wrong measure. The fourth field of /proc/loadavg, runnable over total, gives the runnable tasks right now. That count includes the calling thread, so I subtract one. If the file cannot be opened, fscanf does not read all five fields, or the platform is not Linux, the function returns 0, which means the run uses everything, as it does today. The engine then sets m_runThreads to m_channelThreads minus the busy count, with a floor of 1 when busy reaches or exceeds it. It skips the subtraction when setChannelThreads has fixed the count. Every place that used m_channelThreads for sizing has to switch to m_runThreads.

Fewer threads exposes two waste points in the stream. First, in BlockStream::next the caller only waits whenever any helper exists. With a single helper, that leaves one of two processors idle. I let the caller take tasks when there are fewer than kHelpersThatFilterAlone (2) helpers. Second, when a thread finishes a unit and continues with the next readied one itself, it does not wake anyone for the other runs that unit readied. Calling wake(false) there probably lets idle helpers pick those runs up instead of leaving them until later.

Tests should pin down three things. A fixed setChannelThreads is never reduced. A heavily loaded machine yields exactly one run thread and the single-threaded layout. The output levels are identical for one, two and many threads, so the caller taking tasks alongside one helper changes nothing in the results.